The chip-set variants' differences are scattered as hand-written checks across the code. The 6605 test for whether a code index exists, the list of variants that use ten-bit code-page entries, the revision and firmware tables, and the variant names are each coded in a different place. These checks drift apart easily, and adding a variant means hunting down every one of them. The behaviour of each variant should be described in one place, with the same results as today.

In SystemPlaces::of, the place for the external-code index is taken only when the variant is V6605. Otherwise the code walks wExtCodePage and skips entries that are zero, that come at or before the table page, or that equal the "unused" marker. That marker is 0x3FF for V6716V31, V6716V32 and V6726 and 0xFF for the rest, and the three variants are listed by hand. The same V6605 check appears again in SystemCopyRead::readCodePages, and a CHIPSET_6605 test appears in the flash validation task. I am gathering these per-variant facts into a ChipSetCapabilities record that holds the name, revision, firmware and code-index flag.

For the unused marker I am not copying the variant list. It follows from the code-control record itself: the 149-byte record keeps ten bits per page. So CodeCtrlLayout::unusedCodePage derives the marker from length(variant) compared with sizeof(CodeCtrl149Record), which ties it to the record format rather than to a second list that could drift. A test should pin the marker to 0x3FF for those three variants and 0xFF for the others. It should also check that only V6605 reports a code index, so that code places stay exactly as they are today.